The transfer manager reaches into process-wide state for everything outside itself. It uses the global part-transfer functions and their shared HTTP clients, the real clock, the socket URL from the config package, and the default proxy. Because of this, two managers in one process cannot talk to different service environments, client IDs, credentials or proxies. Tests also cannot swap these pieces without touching globals. The manager should be given its surroundings explicitly. Anything not given should come from one default environment built from the product's settings, and callers should be able to see which environment a manager uses.

Right now the Manager constructor chooses its defaults from globals. If no transferFilePart is named, it falls back to downloadFilePart or uploadFilePart, depending on the TransferType. If no clock is named, it uses RealTimeSource(). The socket options pass through unchanged, so an empty url means config::GetSocketServerURL is called with the current access token. The bridge side sets config::TandrelClientID and calls config::SetEnvironment before creating the API client. All of this is mutable global state shared by every manager and client in the process.

My plan is to give ManagerOptions an EnvPtr env. The manager keeps it in a const env_ member and exposes it through Environment(). The constructor initializes env_ first, ahead of clock_ and transferFilePart_. That is not just a readability choice: those members' initializers read env_, and members initialize in declaration order. If env is null, the constructor uses NewEnv({}), an environment with no client ID, so existing callers of NewManager keep working. The clock falls back to env_->clock rather than the real one. The default part transfer becomes a lambda that captures env.downloadHTTP or env.uploadHTTP and calls downloadFilePartWith or uploadFilePartWith, which keeps the client bound to this manager. A helper applies the environment to the socket options. If url is empty, it uses SocketServerURL(*env, connectionID). If transport.proxy is unset, it uses proxy::SelectionOf(env->proxy). Anything the caller set explicitly still wins.

Another approach the code invites is to keep the globals and just have more call sites set them. That keeps the cross-talk between managers, so I'd rather thread the environment through. The bridge then builds one environment with CreateEnv, hands it to CreateClient and to both manager factories, and stores it in Engine. The upload Driver needs the API URL for player links, so it takes the URL as a parameter instead of reading config. Any remaining config reads elsewhere still need checking.

There are a few edge cases. When the caller passes a clock, the throttle pool and trigger should use it, not env_->clock. When the caller passes a transferFilePart, the environment's clients are ignored. Tests should cover these points. A null env gives a non-null Environment(). Passing an env makes the default transfer use that env's HTTP clients, and the socket URL and proxy come from the env when the options leave them empty. Explicit options override each of these.